Every cached persistent object costs more memory than it should, and on large caches that adds up. The object's fixed fields leave holes: the small counters and flags sit apart from the key, and the key's own spare bytes go unused. The cache's integer-key index also spends a full pointer on each entry, twelve bytes for a 32-bit key. Shrink both the per-object fields and the per-entry cost without changing how objects behave. If an object would land at an address too high for the index to hold, treat that as running out of memory, not as silent corruption.

Today TZorbel starts with FKey, then FLinks and FSerial, and only then FTouchTick, FLevelsLoaded and FRefCount. The comment on Variant's layout says it has spare tail bytes after its type. Nothing uses them, so these small fields cost their own space plus padding. Marking FKey [[no_unique_address]] lets the compiler put FLevelsLoaded, FRefCount and FTouchTick in that tail, right after the key. They stay close to the key the binary search reads. The risk is a Variant operation that writes its whole sizeof, for example a raw copy, instead of only its members. That would overwrite the fields beside it. Variant's assignment and load paths probably need a look for this. A test should load keys of every kind (small integers, a 64-bit integer, a long string, a double, a byte, a bool) into an object whose ref count, update depth, loaded levels and touch tick are already set. It should check that all of these survive, and that releasing, ending the update and retouching leave the key intact.

For the index, user-space addresses on the systems this runs on fit in 48 bits. So an entry can keep six address bytes before the key: ten bytes for a 32-bit key. I would rather make that a guarantee than an assumption. I define Z_OBJECT_ADDRESS_BITS next to the class and have every storage path check that the block's start plus its size stays below 2^48, throwing std::bad_alloc if it does not. A chunk is checked once for all its slots. Heap fallbacks get the same check. The aligned operator new and delete therefore can no longer be inline forwards to the global ones. They move out of line and share the check with the heap path.

The index reads the address as one 8-byte little-endian load and masks off the key's first two bytes. That needs an endianness static_assert and an entry of at least eight bytes. When writing an entry, the address goes in first and the key is written over the top two bytes after it.

While I am here, the live-object set can key on the default new alignment rather than alignof(TZorbel), because every object comes from TZorbel::operator new. Its page can also grow to the chunk size, so that one chunk's objects share a record. The set should assert alignment on Add.